The display thread runs a refresh pass every 10 milliseconds even when nothing happens, so an idle program keeps burning processor time. The thread should sleep while there is nothing to do and wake promptly on a window event or a change from the program. Tests should be able to measure the processor time each pass takes.

Today tick returns only a bool and the display thread repeats refreshPass after each PassPause, whether or not there were events or lines to copy. I want tick to say what follows: another tick, a rest, or the end. A pass that finds no event and no line to copy asks for a rest, and the rest waits in the platform's waitForEvent, capped at a limit because a signal handler cannot wake it. In DisplayState I add a resting flag. The display thread sets it when it rests, and the program's thread clears it under the lock as it wakes the thread. That pairing means each rest is woken once, instead of every change calling wake. The flag is atomic only so it can also be read outside the lock. The destructor must wake the thread too, or finish would wait out the whole rest.

For measuring, I keep a ring of the recent passes' CPU nanoseconds, indexed by pass % RecentPasses, with -1 where the system cannot count it. The reader stops one short of the ring size, because the slot after the last finished pass may be written while it reads. It returns nothing if any entry is -1. Tests should check that an idle display rests instead of passing, that a posted event or a program change ends the rest, that closing does not hang, and that per-pass CPU stays small.